When a restore from a restore point partly fails, the failure report names the backup copy inside the restore-point folder rather than the game file that was not brought back. It also cannot tell a damaged copy from a file that could not be written. The restore dialog needs both facts to tell the user which file is still wrong and why.

Today, when the copy read back in WriteBack is missing or its size differs from the recorded size, the failure carries the path returned by CopyOf(point, file), which points inside the restore-point folder. It also carries only a free-text reason. That reason is all a caller has to tell "copy damaged" apart from "cannot write the file", so a caller would have to compare strings to choose wording. I plan to give BackupFailure a Kind enum with a default of MakingRestorePoint. WriteBack will mark its two failures as CopyDamaged and CannotWriteBack. The damaged-copy case will report file.path, the game file, and its reason text will describe the copy in the restore point.

The Failure helper gets a defaulted kind, so the existing callers that make restore points stay unchanged. Aggregate initialisers elsewhere, such as the one in MakeRestorePoint, now need the kind as their first member. The test should check that the failed entry names game/Data002.dat and has kind CopyDamaged, while PlayList.dat is still restored and Data002.dat keeps its current contents.